Loading a schema written for psql silently drops every line that starts with a backslash, including `\i` and `\ir`. A schema split across several files therefore loads only its top file, and the site ends up half built without any error. Included files should be inserted in place, resolved beside the file that includes them. Unreadable files and files that include themselves should fail with a French reason. Separately, a station login should get its idle-in-transaction limit from the schema's own configuration routine when the schema has one. This should happen on every add, not only when the login is first created.

Today `LoadSchema` reads the file itself and hands the text to `SchemaStatements`. That function walks the text line by line and keeps every line except those whose first non-blank character is a backslash. This is right for psql-only commands such as `\set`. It is wrong for `\i` and `\ir`, whose whole purpose is to bring other SQL in. Once the schema is split into parts, only the root file's statements reach the single BEGIN…COMMIT. The transaction may still commit, so the site looks initialised when it is not.

The line filter has to learn includes, and that means it has to read files. So I am changing `SchemaStatements` from a text-to-text function into one that takes a path and returns statements plus an error. The declaration and its comment in the header change with it. The recursion goes into a helper, `Expand`, that takes the path and a depth. It reads the file through `base::ReadRegularFile` with the same `kSchemaFileLimit`, now applied per file, and appends lines to a shared buffer. When a backslash line's first word is `\i`, `\ir`, `\include` or `\include_relative` and a name follows, it recurses on the file's parent directory joined with that name. After the included text it adds a newline, so a last line without a terminator cannot merge with what follows. Other backslash lines are still dropped, as before, and so is a bare `\i` with no name. Trailing whitespace, including the newline, is trimmed before the name is taken.

I resolve both `\i` and `\ir` beside the including file rather than copying psql's rule that `\i` is relative to the working directory. The program runs from wherever it was launched, and the schema ships as a tree next to itself. Relative-to-file is the only reading that works for both psql run from the schema directory and this loader.

For a file that includes itself, directly or through a loop, I use a depth cap instead of tracking visited paths. Past `kIncludeDepth` levels, `Expand` fails, saying the files include one another. This is simpler than canonicalising paths, and it also bounds legitimate nesting, which I do not expect to be deep. A file that is legitimately included twice at different places still works. Read failures carry the reason from `ReadRegularFile`, prefixed with "schéma illisible : ", up through `LoadSchema`.

In `AddStation`, the `idle_in_transaction_session_timeout` was set only when the login was just created, and always to the hard-coded 10s. I want the schema to own this. The code asks whether `ostrel.configure_station_logins` exists via `to_regproc`; if it does, it calls it, and otherwise it falls back to the per-login `ALTER ROLE`. I am doing this outside the `report.created` branch so that re-adding an existing station brings it up to date. Only the password stays tied to creation. Any failure is prefixed with the server address as before.

Existing callers and tests that passed raw text to `SchemaStatements` need to move to the file-based signature; I still need to look for them. Tests should use a temporary directory. They should cover a root including a sibling via `\i` and one via `\ir`, with content placed in order. They should also check that a nested include resolves relative to its own directory and that `\set`-style lines are dropped. Finally, a self-including file should fail with an error, and a missing included file should fail with the unreadable-schema message.